Numeric command-line options and the window's option fields should read and check numbers the same way. Today the command line has its own parsing and range messages, separate from what the window uses for its option fields, so the two can drift apart. A value accepted in one place could then be refused in the other, or refused with different words. Both should accept exactly the same decimal text, enforce the same ranges, and refuse out-of-range values with the same message, so users get one consistent behaviour.

This header currently declares its own OptionNumberText, ReadDecimalNumber and ReadWholeNumber, and DecimalNumber(least, most) builds the CLI11 transform that rejects out-of-range text with a usage error naming the range. Its comment points at support/DecimalText.h for the syntax. The window's option fields need the same reading and range wording, and the command line owning these helpers leaves the window either duplicating them or depending on cli code. So I want the reading functions and a range description to live in support, in a NumberRange.h header, and have the cli layer only adapt them to CLI11.

Rather than keep two copies and try to keep them in sync, I pull the three helpers into cli with using-declarations from support, so existing callers in the cli namespace keep compiling unchanged. I add NumberInRange(const support::NumberRange&) as the real transform, and DecimalNumber(least, most), with the whole-number variant next to it, probably becomes a thin wrapper that builds a range and calls it. The usage message should come from the range itself, so the window can say the same words. Infinite bounds still mean no bound.

The definitions in the matching source file move to support and the cli versions get deleted, and the window's option fields need switching to the shared range check. Tests should pin that "0x10", "010", "nan", "inf", blanks and empty text are treated the same through both paths, that range edges are inclusive as before, and that the refusal text matches between the command line and the window.